The document settings (delay, loop count, loop-in-file and the canvas size with whether the user chose it) are kept in two places: partly in the frame window's own fields and partly in the document. Starting a new or opened document has to reset both copies by hand, and the two can drift apart. The document should be the single owner of these settings, and the window should only display them.

Today StartDocument clears m_canvasChosen and the base and canvas sizes in the frame, then calls UpdateCanvasFromFrames. It writes the clamped delay into the spin control while m_applyingSettings is set, and pushes that delay separately into m_document and into m_thumbnails->m_frameDelay before calling Retime. Loop count and loop-in-file go into the document, and loop count is also copied into m_loopCount. Every one of those copies is a chance for the window and the document to disagree. Elsewhere, undoing a removal of the whole strip needs a hand-built CombinedCommand that carries canvasChosen, because the canvas state lives outside the document.

I want StartDocument to build one DocumentSettings value (the clamped delay, loopCount, loopInFile) and hand it to m_document.SetSettings. A fresh DocumentSettings probably leaves the canvas unchosen, so the canvas follows the frames to come. After that, ShowCanvas only reflects m_document.Canvas(). The spin control, the thumbnail delay and retiming should probably happen in the settings listener (FollowSettings), not be written inline here. I still need to check that path updates the spin control, which StartDocument no longer sets itself. s_lastLoopCount and m_loopsPlayed stay as they are. Tests should read the delay, loop count and canvas from m_document, not from the removed window fields.